Native helpers that hand results back to scripts write straight into the raw result target by casting it to int, double, FString or pointer. Pointer returns also poke the address tag by hand at an offset. Every native repeats this layout knowledge. Result writing should go through the result slot itself, so the slot's layout can change in one place.

Today ReturnInt, ReturnFloat and ReturnString cast rets[0].Target to the matching type and assign through it. ReturnPointer stores the pointer the same way, then checks TagOffset and, when it is nonzero, writes ATAG_PLAIN into an int at Target plus TagOffset. SetObjectResult elsewhere copies that tag logic with ATAG_OBJECT. Each caller therefore knows how a result slot is laid out. The shared header is being reworked at the same time: the tag word in VMValue moves after the 8-byte value, because a pointer and its tag no longer fit in 8 bytes together. Knowledge of where the tag lives has to sit in one place. So I move the writes into setter methods on VMReturn and have the helpers call them. The numrets < 1 guard stays in each helper.

Where the VMReturn setters live still needs a look. SetPointer has to keep skipping the tag write when TagOffset is zero, and it has to write the plain tag. SetObject has to write the object tag. Tests should check that each helper returns 1 and stores its value, that it returns 0 and writes nothing when numrets is 0, and that a pointer result into a tagged slot gets the right tag.